EditorApp keeps all of its library-list state as loose members directly on the app object. That covers the search text, filter, sort column and direction, the result rows, the selected row, the multi-selection, duplicate flags and the group-dialog fields. The edit buffers (original and rendered audio) sit there too. This flat layout makes the class hard to follow and makes it hard to see which state the library panel owns. The list state should live in its own library group, and the edit buffers in an edit group, the way preview, layout and gameProject already do. Behaviour must not change, and the tests should follow the new layout.

Right now the frame tests reach straight into EditorApp for list state: app.searchBuf, app.results, app.selected and app.multiSelection. Other test files do the same with app.filter, app.sortColumn, app.sortAscending, app.dupFlags, app.groupNameBuf, app.groupMode and SelectedRows(), and the constructor test reads app.original and app.rendered. Some state is already grouped under sub-objects, such as app.preview, app.layout, app.gameProject and app.waveView. The library list is the biggest block still spread across the top level of the class.

I want all the state that describes what the library table shows under one member, library. That means the search buffer, filter, sort settings, results, selected row, multi-selection, duplicate flags, group dialog fields, and the SelectedRows helper that reads them. The source and rendered buffers go under edit. The actions stay on the app: RunSearch, SortResults, ImportPath, BuildSqbTo and GroupSelectionAsVariations all touch the database, the status line and undo as well, so they belong to EditorApp. Only the data they work on moves. I considered moving RunSearch into the library group too. It needs app.db and writes app.status, though, so moving it would mean passing the app back in, and that mixes the layers again.

This is a pure move, so every reader in the app's own sources has to change along with the header. That includes the panel drawing code, the search and sort code, grouping, build and trim. I still need to check each of those places. The tests are the visible consumers. In this frame test file that means the status-bar build test, the failing-build and refuse-to-overwrite tests, and the no-audio trim test, which uses app.library.results[0].id for GetChain. It also covers the edit-row sizing test, the small-window test that sets multiSelection to {0, 1}, and the status-line case that selects nine rows and expects grouping to fail.

There are a few edge cases to keep exactly as they are. The constructor defaults must hold: filter 0, sortColumn -1, sortAscending true, selected -1, an empty searchBuf, and the edit buffers at 2 channels and 48000 Hz. results still has to support size(), operator[], Peek, IdAt and iteration, because tests use all five. BuildSqbTo still takes the shown list as an argument, and the tests now pass app.library.results. searchBuf must stay a fixed char array, because snprintf writes into it with sizeof.

I will not add new tests. The existing suite already pins the behaviour, and every test should pass with only the member path changed. The search-list test checks that search, filter and sort agree with an independent model and that dupFlags follow their rows after a re-sort. The library panel tests cover grouping, the proposed base name, the eight-row limit and undo. The frame tests cover building only the shown list, refusing to overwrite, and the warning colour. If any assertion changes beyond the rename, the move was not clean.

One thing to watch is that the rename does not hide a stale duplicate. If an old top-level field survives next to the new one, some code could keep writing the old copy while the tests read the new one. I will delete the old members outright so the compiler flags every reader I missed.